The conversion keeps its own copies of where the record being built lives, which export reader to use, and what bytes a batch holds. These copies can go stale when the batch or the files change, for example when a failed write resumes. Each step should always use the batch's current record and the export's current reader, so rebuilt and resumed conversions write correct records.

Today ConversionState keeps a raw `record` pointer. It is set from `begin_record()`, cleared in kWrite, and written through in kFlag and the field loop. The pointer points into the batch's storage, so anything that moves that storage or resumes mid-record leaves it aiming at the wrong bytes. `reader_` has a similar problem: it is fetched eagerly in kOpenExport. `write_batch` also takes a `bytes` view before calling `write_run`, and after success it sets `written` to that view's full size itself. I will drop the stored pointer and ask `s.batch.current()` each time: once in kFlag, and once per layout step into a local `record` that lives only for that step. I will stop fetching the reader in kOpenExport and let `reader()` look it up at its first end test. I will pass `s.batch.bytes()` straight to `write_run` and let `written` come from that call alone. Whether `write_run` always reports the full count on success still needs a look.

Keeping a pointer and refreshing it at every point where the batch could move would be fragile, because every new path would need to remember to do it. A test should pin down three things. The deletion flag lands on the right record when a record crosses into a new batch. A conversion resumed after a failed `write_run` confirms exactly the written records and then carries on correctly. The reader used is the one resolved after the export is opened.